When a disc image is opened but can't be used (for example, the cue sheet is missing or one of its data files can't be read), the drive ends up empty. Whatever disc was playing before is lost. A bad choice should be refused with its reason, and the drive should keep the disc it already had so the player carries on as before.

Right now `ImageDrive::insert` starts by calling `remove()`. It then sets `m_path`, sets `m_doorOpen` to false, and parses straight into `m_sheet`. After that it opens each listed file into `m_files`. If the parse fails, it resets `m_sheet`. If a file fails to open, it calls `closeHandles()`. Either way the old disc has already been thrown out before anything was checked, so a failed insert always leaves the drive empty. The header comment even promises that.

The fix is to do all the fallible work up front into locals: parse into a local `CueSheet` and open a local vector of `QFile` handles. Only once both succeed do I call `remove()`, set the path and door, copy the sheet and move the handles into the members. The error paths then only set `m_error` and return. Any files opened so far close themselves when the local vector goes out of scope, so `closeHandles()` is no longer needed there.

Since `remove()` now runs just before the rebuild, I expect it to clear the TOC. I need to confirm that, because I'm dropping the explicit `m_toc = Toc()` before the tracks are appended. The libcdio open comes after the commit, so it doesn't touch the old state on failure. The header comment has to change to say the drive keeps its disc.

A test should open a good image and then try a missing cue. It should check that the refusal names the file, and that the nine-track disc is still listed afterwards.